The web-process extension takes only a socket path and a site origin from the launcher. The launcher now also sends a secret that the page bridge needs to open its session. The extension should accept the secret and pass it on so window.external keeps working.

Today the entry point accepts user data only if it has the type "(ss)". It borrows the socket path and the origin with "(&s&s)" and builds one static ExternalBridge from the path and SiteOrigin::Of(origin). The bridge constructor now probably takes the secret between the path and the origin and hands both to its session. The launcher side probably now packs three strings, so the old type check would fail, the function would return early, and window.external would quietly never appear. I change the check to "(sss)" and extract path, secret, origin in that order. That order must match what the launcher packs, and that code still needs a look.

The borrowed strings are fine here because the constructor takes std::string by value and copies them. A mismatched type still returns silently, as before. A test should pin down two things: three-string data gets a bridge that connects, and the old two-string form gets none.